Tight loops that keep a running count or total in a local variable, such as "x := x + 1", "sum := sum + a[i]" or "p := p * 2", run slower than they should. Each such assignment goes through the general assignment path, which rebuilds the value before storing it back. These counters and accumulators are common in user programs, so the cost adds up. I want these updates on local integer and Double variables to run faster. Results must not change: overflow must wrap exactly as it does now for every integer width, and real arithmetic must give the same values.

Today `makeAssign` sends every assignment to a local through `storeNode<AssignLocal>` with the whole right-hand expression. Strings are the exception and are handled earlier. For "x := x + e" that means evaluating the arithmetic node, which reads x back through a `VarExpr<AccLocal>`, evaluates e, produces a result and then runs the general store. For a plain local integer or Double, that is a lot of indirection for what is really "add y to this slot". The binary node cannot fix this by itself, because it does not know its result is going back into its own left operand.

I want the assignment to notice the pattern instead. The arithmetic nodes are many templated variants, so matching on their classes would be brittle. I'll have `binary` record the operator and both operands on the `Expr` (`binOp`, `binA`, `binB`). `makeAssign` then checks whether the target is a local, the left operand is the same local slot, and the operator is Add, Sub or Mul. If so, it emits an `UpdateLocal` that changes `f.s[k]` directly. The right operand is specialised as a local, a constant or a general expression, so the common "+ 1" and "+ other local" cases avoid a virtual call. For the same reason `IntToReal` gets a form that reads a local slot directly through the same operand accessors.

The edge cases decide correctness. For integers I must repeat what the arithmetic node does. It computes in unsigned 64-bit. It truncates to 32 bits unless the expression type is S64. Then it wraps to the target's `IntK` with `wrapInt`, so Byte and Word targets behave as they do now. For reals I only accept a Double target whose expression is also Real. Currency, TDateTime and other real kinds need retagging or rounding, so they keep the old path. If `fold` replaced the node, or coercion wrapped the source (for example in `IntToReal`), then `binA` will not be the same local and nothing changes. I still need to confirm that `binary` keeps the operands after any coercion to the result type. `UpdateLocal` reads them with `gi`/`gr` and assumes they already have the right type. Since y is evaluated before x is read, "x := x - f(x)" still works.

Tests should cover: Integer wrapping at the 32-bit limit; Int64 staying 64-bit; a Byte or Word target wrapping; Double add, subtract and multiply; a constant, a local and a general expression on the right; "x := y + 1" and "x := 1 + x" still giving correct results; and a non-Double real target such as Currency giving unchanged results.